Saving a team writes to whatever ROM position the caller passes, even if that position is not where one of the 28 teams' blocks begins. An offset one row into a block, a position past the last team, or zero would overwrite unrelated bytes in the image. Saving should refuse any position that is not the start of a known team block. It should show the usual save-failure message explaining why, report a failed write, and leave the file untouched. While here, the encoding rules that are repeated across files, such as the batter-hand letters, should be kept in one place.

Right now `saveTeam` passes `teambase` straight to `planTeamSave` and goes on to write. Nothing checks that the base is one of the `base` values in `kTeams`. The callers probably always pass a real team's base, but the writer is the last line of defence for the image file, so it should check this itself. I'll test the base against `kTeams` with `std::none_of` before any planning. On a mismatch, I'll show `saveFailureMessage(romPath, ...)` with the text "position N is not the start of a team block" and return `SaveOutcome::WriteFailed`. A range check between the lowest and highest base looks simpler, but it is not enough. A position that is a row inside a valid block, such as Mets plus 32, falls within the range but would shift every record. Only an exact match to a table entry is correct.

Because the check runs first, a bad base produces just that one message, not also the name-too-long or parse errors. The test should try three bases: the Mets base plus 32, 1275585 (the block just after the Blue Jays), and 0. For each, it should expect exactly one message containing "not the start of a team block", a `WriteFailed` result, and, at the end, an image on disk that is byte-identical to the original.

The cleanup has a second part. `batterHandByte` here and `batterHandText` elsewhere each hard-code the R/L/S bytes 0x00, 0x11 and 0x20. I'll move these pairs into one shared byte/letter table next to `Team`, so encoding and decoding cannot drift apart. The table lookup has to keep rejecting anything other than a single letter, so I'll require `upper.size() == 1`. `asciiUpper` and `hexDigitValue` are copied into several files, and `kLargestCount` is defined both here and in the count codec. I'll drop the local copies and rely on shared declarations, probably in the code-text and field-codec headers. I still need to confirm that the shared `asciiUpper` accepts this file's string arguments and that `hexDigitValue` still returns -1 for non-hex characters.